The command-line decode tool always uses the standard receive path. A weak or mistuned recording that the sensitive path would copy in full comes out as next to nothing. I want to choose the receive path from the command line as `--decoder standard` or `--decoder sensitive`, with standard as the default. A settings file's `DecSens` entry should also be able to select the sensitive path, and the command line should take precedence over it. An unknown value or a missing value is a usage error with exit status 2.

Right now the tool has no way to reach the sensitive receive path. It accepts options like `--center`, `--settings`, `--log` and `--no-errsave`, but none of them picks the decoder. Recordings that only the sensitive path can read come out as next to nothing. The option parser probably needs a new entry that takes either the space-separated form or the `=` form, like the other valued options do. Any word other than `standard` or `sensitive` should be rejected, and so should a bare `--decoder` with nothing after it, through the same exit-2 path the other malformed command lines already use.

Settings precedence is the delicate part. The settings file already feeds the starting options. `DecSens=1` under `[Set]` should switch on the sensitive path, but an explicit `--decoder` has to override it whichever of the two appears first. I plan to record whether the flag was given at all and apply it after the settings are loaded. Parsing it straight into the same field would let the settings file overwrite it.

The test builds a station that separates the two paths: amplitude 4000, 20 Hz offset, −3 dB SNR, ten seconds of phasing. On it, sensitive should give exactly `EnglishOutput()`. Standard should exit 0 but give different lines, and running with no option must match standard, which pins down the default. With the ini file alone the output should be the full copy. With the ini file plus `--decoder standard` the output should fall back to the standard lines. The wrong-command-lines table gains `--decoder fast` and a lone `--decoder`.